When several nodes return the same page, it appears once per node in the results. Those copies should be folded into one entry that remembers which other nodes also found it, and that should survive the result cache. It would also help to record how long each node's query took.

Today an Item carries only the node that produced it, so a link reported by three nodes takes three rows. NodeResults holds per-node status, the totals and the started-worker count, but no timing. I want a 64-bit mask on Item, alsoFoundAt, where bit n means node n had the same link. I prefer it to keeping the copies linked to a primary entry, since a mask stays small and travels with the item into the cache. A zero mask means nothing was merged, so the cache writer can add the field only when it is nonzero. Other records then keep their layout. The reader must reject a zero mask or any bit at or above nodeCount. I still need to check that kMaxNodes fits in 64 bits.

Links need a normalised form, covering case, default ports, fragments, a trailing slash or index.html, and escapes, before they are compared. I'm also making explicit that vexaDateTime 0 means the node gave no date, and date sorting must put those items after every dated one. elapsedMs is a zero-initialised per-node array. Tests should pin down the link equivalences, merging of later items from other nodes, the cache round trip with a mask, and the undated ordering.